Screen readers get the tree view wrong. Qt's tree view reports its rows to assistive tools with its own numbering, in which the hidden header counts as a first cell. As a result, moving through the tree, opening or closing a branch, or tabbing into it can announce the wrong row or nothing at all. The tree should report its current row, and changes to which branches are open, using the same row numbering that its accessible interface exposes. That way blind users hear the item they are actually on.

Right now THETreeView leaves currentChanged, selectionChanged and focusInEvent to QTreeView. QTreeView's overrides send accessibility focus and selection events with indices built from its own table-like view, where the hidden header is an extra cell. Our tree's accessible interface, installed through InstallTreeAccessibility and backed by the shown-row list in the new tree accessibility code, numbers rows in display order without that header, so the two disagree. My fix is to override currentChanged and selectionChanged and call QAbstractItemView's versions directly, skipping QTreeView's report. The tree has a single column and never sets allColumnsShowFocus, so that report is probably the only part of QTreeView's handling I lose, though I should still check that nothing else in those overrides matters here. After the base call, currentChanged calls NotifyTreeCurrentChanged. focusInEvent keeps QTreeView's handling and then reports the current row again, so tabbing in announces it.

Expanding or collapsing a branch changes the numbering. So in the constructor I connect expanded and collapsed to NotifyTreeExpansionChanged, and the row list invalidates itself and posts one deferred ObjectReorder. A test should cover the positions reported after collapsing a parent of the current item, focus arriving with no current index, and the absence of any QTreeView-style focus event that includes the header.